The application state exposes its collections as public members whose names start with a capital letter: Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. The neighbouring members (fso, watches, options) and the rest of the newer code use lower camel case, so these six stand out and make call sites read inconsistently. I want them renamed to lower camel case throughout the engine and the tests, with no change in behaviour. This keeps the state's interface uniform and saves readers from guessing the casing.

AppState holds six shared_ptr collections that releaseRoots recreates. It wires the backups collection to the destinations collection and attaches a total listener that reports the association count to the UI. The Engine reads the detect-folder collection in moveDetectionDatesToNow and pollWatches. pollWatches copies the shared_ptr on purpose, because a dialog may replace the list during a pass. The only defect is naming: these members are PascalCase while their siblings are not.

The fix is a mechanical rename of all six members to destinations, backups, detectFolders, detectedFiles, notifiers and recent, applied at every use site. That covers the declaration and releaseRoots in AppState, the Engine's tick code, and the test fixtures and tests: timer tick, catch-up, scheme and probably others that reach state->... or state..... Because the members are public fields, the compiler catches every missed reference, so a partial rename cannot slip through silently.

I am not adding accessor methods in place of direct fields. That would change the shape of every call site for no behavioural gain. In releaseRoots the lifetime semantics stay exactly as they are: backups still gets destinations passed in, and detectFolders still gets watches.get().

One collision needs care. A local in one of the scheme tests is already named destinations, as the byte array read from store. It lives in a scope where it is declared after its last use of state.destinations, and because it is accessed through state. there is no shadowing problem, but I will re-read it. OwnTempPrefix is also in use as ownTempPrefix now, and that needs a look wherever it is defined.

No new tests are needed. The existing timer-tick, catch-up and scheme tests must compile and pass unchanged in their assertions, and that confirms the rename is purely cosmetic.